When kestrium-count is given a list of stop words, it reads the whole file no matter how large it is. A huge file, or a device that never ends, can exhaust memory. When memory does run short anywhere, the process aborts instead of reporting it. A stop-word list should be read only up to 16 MiB. Anything larger should stop the run with status 2 and an error naming the file. Running out of memory should print a clear message and exit with status 3, so scripts can tell these failures apart from a crash.

Today the tool reads the file given to --edge-stopwords in full, and nothing limits its size. Pointing it at /dev/zero or an enormous file keeps it reading until memory is gone. At that point a std::bad_alloc probably escapes main and the process aborts with no useful message. I want two separate guarantees. First, the stop-word reader stops once it passes 16 MiB and reports "cannot read stop words from '<path>': it is larger than 16 MiB, far more than a list of stop words" with status 2, the same status as other input problems. Second, main becomes a function-try-block that catches std::bad_alloc, prints "kestrium-count: there is not enough memory" and returns 3. A bad_alloc can come from anywhere, for example a huge folder listing or a large word set. One handler at the top covers every case, which checks at each allocation site would not.

The test needs both paths. For the size limit, I build a list just under 16 MiB from distinct words, then pad a copy to one byte past 16 MiB. I run the padded file and /dev/zero under a generous ulimit -v, so the limit check fires before memory runs out. Each must give status 2, empty stdout and the exact message. For memory, under ulimit -v 100000 a plain single-threaded count must still succeed. Adding the near-limit list of distinct words must fail with status 3 and the out-of-memory message, never a signal.